When the options dialog refuses to close, its messages do not say what is wrong. The "fix it?" question and the warnings about physical constants and user constants give only generic text, so the user has to hunt for the faulty field. Each message should name the field or user constant and the problem, for example «4,18» is not a number, a name that clashes with a base constant, or a bad first letter. A decimal comma in a user constant value should be accepted and stored with a dot. Opening the grid should select the current constant, and typing on a selected cell should start editing it.

Today, closing the options dialog with a bad physical constant asks kFixQuestion word for word. A bad constant that is left unfixed gets the fixed sentence "Обнаружена ошибка записи значения константы…". A bad user constant row gets the long kGridWarning, which lists every possible cause. None of these says which input failed. The dialog already tracks this. invalidInput_ holds the failing field, with 0 meaning the grid. validate() gets a settings::UserConstantsCheck from checkUserConstants, but it throws that result away after the valid test.

I plan one helper, invalidInputDescription(), and put its text in front of every message about invalid input, joined by "\r\r". That keeps the current wording as the tail of each message, so the tests can check with startsWith and endsWith and need not duplicate long texts. For a field, the helper takes the caption from kPhysicalConstants and drops a trailing colon. The noise-meter characteristic (index 6) needs eight numbers separated by spaces. Any other field says its typed text is not a number and that a dot is needed. For the grid, I keep the check result in a member, gridCheck_, and turn it into a sentence in the settings layer, through something like DescribeUserConstantProblem. That text reads "Константа пользователя №N: …" and covers a clash with a base constant, a bad first letter (including Ё), and a value that is not a number. I still need to check that the check result carries the row and the reason, and to add them if it does not. Doing the wording in settings keeps it next to the rules that produce it. The other option is to compute a reason again in the form, but then the two could drift apart.

Next, the decimal comma. A user typing "0,4" for a user constant value should be accepted, and the stored value should read "0.4". The wording "например, 0.4 или 0,4" tells the user both are fine. This belongs in the settings check or in the row normalisation. I still need to look at where values get parsed. Because of this, the old "bad value" case "3,5" is now valid, so that test needs a value that is really invalid, such as "3,5,1". A value with no separator, like "3", must come through unchanged.

Two usability gaps in the grid are fixed along the way. setUserConstantRows sets currentConstantRow_ but never selects that row. It should call selectGridCell on that row, in column 1. StrGridConst also needs edit triggers that include AnyKeyPressed, so that typing a digit on a selected cell opens an editor, as in the other grids.

Edge cases. When the grid is at fault, both the first question and the final warning must carry the same problem text. Because gridCheck_ is assigned inside validate(), before setUserConstantRows refills the grid, it stays valid for both messages. The caption chop must only remove a colon that is really there. In the letter case, "-20 a …", the text must still say eight numbers are needed, even though the count is right.

The tests will pin down several things. For the fields, the message starts with the quoted caption and problem and ends with kFixQuestion. The existing test for the unfixed bad value («x» in the pipe material density) must match the full combined warning. For each refused user constant, asked[0] and the last message must be the problem text followed by kFixQuestion and kGridWarning. Accepted constants must store a value with the comma turned into a dot, including the new "decimal comma" row. The tests must also cover current-row selection at row 5, column 1 for constant index 2, and that pressing 5 then Return on cell (3,2) commits "5".